A normal run prints engine and framework log noise to the terminal, some of it during shutdown after the application object goes away. The terminal should show only messages the user can act on, including at exit, so real problems are not buried.

Right now main() goes straight into prepareProcess() and builds the QApplication. Nothing filters the logging, so whatever Qt or the web engine reports reaches the terminal. Part of that output comes from the QApplication's own destruction. The web view side also has a profile warning ("Release of profile requested but WebEnginePage still not deleted"), and the releaseAllPages work is meant to stop it at its source. Beyond that, I want a scoped filter that keeps only what the user can act on. QuietLog in platform/core fits that.

Where it is constructed matters. If I install it after QApplication or inside settleApplication(), it gets torn down before the application object, and the shutdown messages slip through. If I declare it first in main(), it outlives app and still covers app's destructor. I'll add a comment saying why the order matters so nobody moves it. Headless runs also go through the same filter. I still need to check what QuietLog passes through, so warnings the user needs aren't lost. A test should run a normal start-and-quit and confirm the terminal shows no engine noise before or after teardown.